The help viewer draws code badly on Japanese systems. Apostrophes in code come out as curly quotes, so a reader who copies what they see types the wrong character. Long code lines and long paths push the page sideways and bring up a horizontal scroll bar. When the palette changes, for example to dark mode, the open page keeps its old colours until it is reloaded. Code should look exactly as it must be typed, and pages should wrap and follow the palette.

Today HelpBrowser's constructor does nothing beyond building the QTextBrowser, so code elements get Qt's default monospace family. That family is not installed, so fontconfig picks a font per script. Next to kana it picks IPAGothic, whose U+0027 glyph is a curly apostrophe. I will give the document a default style sheet for pre, code, tt, kbd and samp. It names the system fixed font first, taken through QFontInfo so I get the real installed family and not an alias. Noto Sans Mono CJK JP and Noto Sans CJK JP follow, then monospace. ASCII then comes from a real fixed-pitch font and only the Japanese characters fall through to the CJK fonts. I prefer this to rewriting the help HTML because it covers every page, including ones users write. Setting pre to pre-wrap and using WrapAtWordBoundaryOrAnywhere means long lines and long unbroken paths or addresses wrap instead of scrolling.

For colours, pages take the palette when they are read, so I override changeEvent and reload on PaletteChange. I only do that when source() is valid, since there is nothing to reload before a page is open. The header needs the protected override. Tests should measure the apostrophe glyph in rendered code and confirm it does not lean like a curly one. They should check that no horizontal scroll bar appears, and that the page's colours change under a dark palette.